The undelete engine reads every sector through the drive's name. As a result, it only works on real drive letters and cannot be exercised in tests without faking the device table. Sector addresses are also cut to 32 bits, so anything beyond the first 2^32 sectors of a large volume cannot be reached. Each drive should instead carry the source it is read through. The engine should be constructible from a caller-supplied set of drives, so tests and other callers can point it at images. All scan, preview and recovery reads should take full 64-bit sector addresses.

Today every read in the engine goes through disk::ReadVolumeSectors with a drive's DriveName. That covers the FAT walk, the FAT recovery loop, the preview, the MFT probe in BuildMftRuns and the boot-sector check in ScanVolume. The function takes a 32-bit sector and a 16-bit count, so callers cast down. BuildMftRuns even clamps its limit to 1 << 32 for that reason. The constructor always calls BuildDriveList, so a test like SearchTest needs a ScopedDeviceTable just to build an engine that never touches a disk.

My plan is for each TLogiDrive to expose a Reader() returning a disk::VolumeReader, with Read taking a 64-bit sector. I want a second constructor that takes a vector of unique_ptr<TLogiDrive>. The existing constructor delegates to it with BuildDriveList(), which keeps the old behaviour for the application. I'm injecting drives rather than a global reader hook because the source really belongs to the volume, and a per-drive reader lets several images coexist. I'm also adding a private Volume() helper that returns the current drive's reader, or an empty reader when there is no current drive, so NTFS code doesn't repeat the null check.

Once addresses are 64-bit, the 1 << 32 clamp in BuildMftRuns goes away. The limit becomes NtfsVolumeSectors(). Record counts are still a uint32_t field, so I saturate them at UINT32_MAX through a small helper and use ntfs::kSectorsPerRecord instead of a literal 2. The guard on run.Lcn should test spc == 0 before dividing, rather than using max(spc, 1). FatLayout::ClusterSector, SectorOf and DirectoryRead move to uint64_t. FatTableReader takes a reader instead of a name.

While I'm in the NTFS header, I'm splitting ReadRecord (read plus fix-ups into a RecordBytes array) out of ReadRecordAttribute. I'm also adding DataRunsOf, which pulls the data attribute and runs from one in-memory copy of a record. That replaces the two-branch attribute-list logic in ScanNtfsVolume, and ReadDataRuns can read a found record once. WriteCompressedData leaves the class declaration; I still need to check where compressed writing ends up and that its callers are updated.

Tests should build the engine with an empty or image-backed drive list and no device table. They should pin down that a read past 2^32 sectors addresses correctly. For MFT runs outside the volume, they should check that the runs keep their record count without overflow.